The outbox gives up on a row after a fixed number of failed tries. Through a longer outage of a peer, messages are therefore never delivered, even after the peer comes back. The file log also gets one line per abandoned row instead of telling when a channel went down and came back. Sent marks are written in batches, so a crash can send several rows a second time. Failed rows should be retried for as long as the program runs, with pauses that grow to a few minutes. Each row should arrive exactly once, and the log should report outages and recoveries once each.

Today a failed row gets a Retry entry whose pause doubles from firstRetryMs up to longestRetryMs, which is 60000. After maxAttempts failures (default 5) the entry is flagged givenUp. The row is logged once and then skipped on every later run while it stays in MailServer. Sent ids collect in m_sent and are handed to a separate m_marker thread. That thread commits them in one transaction, and meanwhile the rows wait in m_unmarked. The destructor marks whatever is still unmarked. So a peer that is down for a minute or more costs us the rows queued during the outage. A crash between sending and the batch commit also resends every row in that batch.

I drop maxAttempts and givenUp completely. A failed row is tried again after its pause for as long as the program runs. I raise longestRetryMs to 300000 so a long outage doesn't hammer the peer. When the table is read at the start of a run, I collect the ids still waiting. Any retry entry whose row has meanwhile left the outbox gets erased, so m_retries can't grow without bound now that nothing is given up.

For exactly-once delivery I mark each row right after it succeeds, on the worker, and send the next row only once that mark is written. This replaces the m_sent batch, m_markBusy, m_endPending, m_marker and m_lastMarkMs, and finishRun goes with them. A crash then resends at most the row in flight. Batching was cheaper on disk, but it is exactly what widens the resend window, and a commit per row off the main thread keeps the UI responsive. If a mark cannot be written, the id stays in m_unmarked. A new markLeftOvers retries those at the start of each run, before the DELETE of sent rows, and again in the destructor. Rows in m_unmarked are still skipped when building the run's list.

The log should speak per channel, not per row. Retry gains a Channel field. m_failing holds the channels already reported as failing, with channelFailed and channelSent writing the two lines. channelSent logs "getting through again" only once no row that failed on that channel is still waiting. A separate m_sqlUnreachable flag keeps an outage of the SQL server from filling the log. The dialog shown on the first failure stays once-only.

The HTTP request building is probably shared now with the account page's cloud test, so it comes from the HttpRequests header. The UserAgent constant leaves this header, probably moving there, and a server() helper gathers the host and port. The include of vector goes since m_sent is gone.

The existing test must no longer expect the "not sent after 3 attempts" lines. After several more runs both failing rows should still be queued and asked for on every run, which gives 3 + 5 * 2 requests. There should be exactly one "REST messages are not getting through (HTTP status 500)" line. When the server answers again, every row is marked and each channel logs "getting through again" once. A new test uses a ManualClock to drive a one-minute outage on each channel and checks that every queued row is delivered once, and only once, after recovery.